The page-repaint benchmark only measures a page with a header, a footer, a page number and a watermark. Real pages often carry many embedded metafile charts, and those are probably where repaint time goes. Because the benchmark has none, a slowdown in drawing metafile pictures would never appear in its numbers. The benchmark should also draw a realistic number of metafile pictures spread over the page, at the same 100 % and 96 dpi. It should state a clear time budget for a full page repaint, so that later work has a target to hold.

The benchmark builds a work form with a header, a footer, a page number and a watermark, then takes page 1. It renders that page into a 96-dpi image at 100 % on every iteration, using the page painter's options. Every object it draws is text-based decoration. Metafile pictures are the heavier kind of object, and the benchmark never exercises them. Its name, BM_PageWithHeaderFooterNumberWatermark, also describes only that narrow case.

I will keep the whole decoration setup and add 20 CWMFFrame objects to the same page. Each frame gets a copy of one chart metafile, loaded once through CMetaFile::FromWmfData from the shared test fixture's ChartWmf. The frames sit in a grid of four columns: a 480-unit pitch, 440×300 frames, starting at 100,300. That way they neither overlap nor pile onto one spot. I add them through page.AddObject with the view rather than appending directly, so they join the page the way a user's insert would. AddObject now runs the page-join hook, but that only matters to tables, so the frames are unaffected. Loading the metafile once and copying it keeps parsing out of setup noise. Parsing happens before the timed loop anyway, so the loop measures drawing only. I should check that five rows of 480 starting at 300 still fit within the page size GetPageSize returns. If they don't, the later frames draw off-page and the measurement understates the cost.

FromWmfData returns an optional. If the fixture data ever fails to parse, dereferencing it would be undefined, so an assert or an early skip may be worth adding. I am renaming the benchmark to BM_PageWithDecorationsAnd20Metafiles and noting a 30 ms target in the header comment. The benchmark itself does not enforce that target. It documents the budget that later profiling work should meet.